Today one engine error or audio-queue overflow ends the recognition thread for good. An overflow even leaves the utterance marked as in progress. A failed call returns to its caller as though it succeeded, and every later call waits and then reports a misleading time-out. I want the thread to survive such failures. A failure while listening should close that utterance, tell the client window, and leave the thread able to serve the next one. A failing call should raise its own error in the caller. Requests to a thread that could not start, or was terminated, should be refused at once with the reason.

Right now `Execute` wraps the whole service loop in one try block. Any exception, whether from the audio queue or from a `TSphinxLink` call made for a sync call, leaves the loop. The thread then posts `WM_RECO_THREAD_EXCEPTION` and finishes. The tests pin this down. After an overflow, `finished()` is true and `utteranceInProgress()` is still true, so even `getSet_N_SyncCall()` is refused with "An utterance is in progress." A failing `set_N` gives its caller "(no error)". The next call fails with "(TRecoThread."Set_N_ext") Wait for completion timed out.", only because `waitForCompletionEvent` treats "not completed and finished" as a time-out. That is wrong twice over: a user-facing engine hiccup kills recognition, and the caller never learns what went wrong.

I want failures kept apart by where they happen. Some happen while listening: an overflow or a `processAudio` error. These belong to the client window, as today. In addition the utterance must be ended in the engine (`endUtterance` should show up in the fake's log) and the thread must keep going. Failures inside a sync call belong to the caller. So the worker stores the exception with the completion, and `waitForCompletionEvent` rethrows it ahead of any time-out check. No window message goes out for these. A failure only counts once: the test checks that the `WM_RECO_THREAD_EXCEPTION` count stays at zero.

One case needs care. A caller can time out before the call it made has finished. If that late completion fails, nobody is waiting for it, and it must not be handed to the next caller as that caller's failure. So the thread has to track which ticket is awaited and clear it once the caller stops waiting. Any error that arrives afterwards goes to the process-wide worker exception handler. The same handler is the only place to report an engine that fails to open, since there is no client window yet. A thread that has finished or been terminated should refuse calls straight away, both before handing a call over and while waiting, with "(TRecoThread.<name>) The recognition thread has ended". The text adds ": " and the stored failure when there is one, and a plain "." otherwise.

To test all this I need a helper that installs a recording handler through `setWorkerExceptionHandler` and removes it on destruction, guarded by a mutex because the worker reports from its own thread. In the fixture it must be declared before the thread, so that it outlives it: the thread may still report until it ends.

The listening test loops over two causes, overflow and an engine failure in `processAudio`. Each case checks the posted text and that the utterance is closed. Afterwards a normal utterance must still produce a `WM_RECO_RESULT` of "STOP" with the thread not finished. The call test covers `set_N`, `beginUtterance`, `endUtterance` and `setContext`. Each expects its own "(TSphinxLink.<fn>) no luck" text and no utterance left open, and afterwards a plain `set_N` still reaches the engine. The slow-call test gets a failure added to the delayed `volumeAnalysis`: the handler must receive exactly that message, and the following `set_N` must still succeed.

The start tests change too. The missing-DLL case now expects the handler to receive the validDLL message. A call must be refused with the ended text including that reason, well under the call's time-out. A new test terminates a ready thread and expects "(TRecoThread.SetContext_ext) The recognition thread has ended." On the link side, a failed engine reset leaves the library unloaded. Its function pointers are cleared, so that later calls report the missing DLL instead of calling into it. Keeping the thread alive makes that path reachable.